A caller fitting a regularization path has no way to watch its progress or to stop it partway. Today a path ends early only at the pass or size limits. Callers, Python ones included, want to be told after each solution and to be able to stop the path cleanly while keeping the solutions already computed.

Right now PathWarning knows two kinds of early end. MaxIterReached has code -(lambda_index + 1) and MaxActiveReached has -(10001 + lambda_index), and name() and code() choose between them with a simple ternary. When the walk ends because the caller's hook says stop, the result is neither an error nor either of these limits. It needs its own kind so the fit can report which index was left unfinished. I'm adding Kind::Stopped with code -(20001 + lambda_index), which follows the existing 10000-wide bands, and naming it "Stopped". name() and code() become switches, so a third kind can't quietly fall into the MaxActiveReached branch.

The engine's walk should raise Stopped only if solutions remain, that is m + 1 < size, with lambda_index m + 1. Stopping after the last solution should give no warning. Tests should check each kind's name, text and code, confirm that a stop at the final index gives no warning, and confirm that the Python warning reports ("Stopped", index + 1).